When a file saved as UTF-16 or UTF-32 with a byte order mark is given to the tool, it is rejected with the generic message "not a ZRX document (neither ZRT text, ZRB binary nor JSON)". That hides the real cause. The refusal should name the encoding its byte order mark indicates and say that JSON is read only as UTF-8. All other unknown files should keep today's message.

Today `detectFileFormat` accepts JSON when the first byte that is not whitespace is "{", after an optional UTF-8 byte order mark. Anything else comes back Unknown, and the reader prints the generic refusal. A UTF-16 or UTF-32 file begins with a different mark and never gets to "{", so the user is not told why it failed. I don't want the parser to decode these encodings. I only want to recognise the mark on the path that is already Unknown. So I add a small helper next to `detectFileFormat`. It reads up to four bytes, using `std::min` with `in.left()` so short files work, and returns the encoding name or null. Like `detectFileFormat`, it closes the file afterwards.

Order matters. The UTF-32LE mark FF FE 00 00 begins with the UTF-16LE mark, so it has to be checked first. `compare` against a shorter start string simply fails to match, so a cut-off file does not cause trouble. The reader then picks between the two messages. Tests should feed one short sample of each of the four encodings and check the exact one-line message. They should also check that a cut UTF-8 mark still gets the generic refusal.